The extended open and save dialog accepts file list, filter and toolbar settings on paper only. The hooks where that work belongs do nothing, and the system's list and toolbar stay exactly as the system builds them. A caller cannot give the dialog list styles or menu restrictions, cannot choose which files appear, and cannot shape the toolbar. I want those options on the dialog itself, applied while it is up and again on every folder change, with an include-file event for filtering. Until then the dialog cannot offer the list behaviour its callers are asking for.

Right now TApCustomOpenDialog holds two TWindowSubclass members for the shell view and the list, plus a toolbar handle. RecreateHWnds only re-reads the two handles. RefreshListViewStyles, PrepareToolBar, RestoreToolBar, InstallThreadHooks and RemoveThreadHooks are all empty, so the show and close steps call into nothing. DoClose detaches the two subclasses, and DoFolderChange calls RecreateHWnds and RefreshListViewStyles. The real work (subclassing anew per folder, styles, filtering, the custom toolbar loan, thread hooks) already lives in TApFileListSession behind a host interface. The dialog simply never drives it.

My plan is to put the options on the dialog as ListViewStyles, ExtFilter and ToolBar, and to add SetLVOptions for copying styles in. OnIncludeFile becomes a reference to the filter's own event, so setting either one sets both. A small private ListOptionsRun acts as the session's host and forwards the window, options and selection-style events back to the dialog. I hold it in a unique_ptr with a plain function-pointer deleter. Holding the session directly would pull ApFileListSession.h into the dialog header, and the default deleter would need the type complete wherever the dialog's destructor is compiled. This way the type stays incomplete in the header.

PrepareToolBar creates the run. If an earlier show failed half-way, its run is replaced and freed there. RestoreToolBar gives the custom bar back. InstallThreadHooks starts the hooks and the first filtered listing. RemoveThreadHooks ends them along with the list subclassing, so DoClose no longer detaches the list and shell view subclasses itself, and the old subclass members go away. Every entry point must tolerate a missing run. RecreateHWnds now returns whether the list is new, and returns false when there is no run. DoFolderChange calls a single ListOptionsFolderChanged, which follows, restyles and filters the views and then re-reads FShellViewWnd and FListViewWnd. The session itself should also move from TForeignSubclass to TWindowSubclass. Whether anything else relied on toolBarWnd_ still needs a look.

The tests should drive the live dialog instead of a scripted system one. They should check that an include-file veto hides the vetoed entries and that the listed paths follow the filter after a folder change. They should also check that the style bits are only ever added, that label editing is gone when renaming is off, that context-menu restrictions hold, and that a style change through the details command reaches the selection-style events.